The pitch and frequency shifter panels each run their own 50 ms readout poll. Each poll has its own phase, so the message thread wakes once per panel per interval. Panels polling at the same rate should wake it together, once per interval. The readout must behave as it does today.

Right now FX_ShifterPanelBase inherits juce::MultiTimer. startStep starts readoutTimer at readoutMs, the destructor stops it, and timerCallback filters on the timer id before reading fxDispSigMap at unitId * 100 + 50. Every panel instance owns an independent juce::Timer, so a rack of shifters produces staggered wakeups. I'm moving the panel onto a VoSharedTick member that forwards to a private pollReadout. The tick joins a clock shared by every shared timer of the same interval. I prefer a member to inheriting a shared-timer base, because the panel no longer needs a public timerCallback or a timer-id check. The first tick can arrive up to one interval late, which is fine for a repeating poll. Restarting at the same interval keeps the phase.

readoutTimer has to go. The test that checked isTimerRunning(readoutTimer) now needs a public isReadoutPolling accessor. The destructor stops readoutPoll explicitly, though VoSharedTick's own destructor stops it too. Timing tests should pin down that same-interval ticks land in one round, that a follower stopped during a round is skipped, and that another interval gets its own clock.